Case-insensitive matching treats "Straße" and "STRASSE" as different, and the same goes for ligatures such as "ﬁ" against "FI". QString's folding maps one character to one character, so expanding foldings are never applied. Users searching in German or other text expect these pairs to match. Folding should cover them too, and a test should guard this behaviour.

Right now caseFolded just returns text.toCaseFolded(). QString folds one character to exactly one character, so ß never turns into "ss" and ligatures stay as they are. Any comparison or lookup built on caseFolded then misses those pairs. Upper-casing first lets Qt apply its expanding mappings (ß to SS, ﬁ to FI), and folding afterwards lowers the result. That is a one-line change with no new dependency, so I prefer it to writing my own expansion table or bringing in ICU. Characters that have no special mapping come out the same as before. I still need to check whether stored folded values or an index built on the old output need rebuilding.

In the SchemaQueriesAndCasefold test I'll assert that "Straße ȘȚ" and "STRASSE șț" fold to the same string. That covers both the expansion and ordinary Romanian comma-below letters. Separately, the parameterized AcceptValueTest labels contain spaces, which gtest rejects in test names. I'll add a name generator that replaces each non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum, which means including <cctype>.